When a photo with low pixel density is printed, users get no warning that it will come out blurred. Before the print question, they should see a note giving the resolution it will be printed at (in ppi) and saying that it may look blurred.

The hostile-folder test clicks every thumbnail and checks every message box recorded in m_messages. A message is either the "Die Datei „…" notice for a file that gives no picture, or exactly "Bild jetzt drucken?". It then requires that the number of messages minus the notices equals the number of pages. Once printing warns about small photos, an extra message box appears before the print question for low-resolution pictures. The test would then fail: the QCOMPARE on the text would reject the note, and the count would be too high.

I count these notes on their own, matching the stable tail " ppi gedruckt und kann unscharf aussehen." rather than the full text, because the ppi number differs per image. I subtract the notes when comparing against pages, so the test still pins down exactly one print question per page. Whether any test picture actually triggers the note still needs a check. I leave the count free rather than fixing it.